When someone creates a new diploma, the name check does not use the same rule as the rest of the program's file-name checks. A name holding the DEL control character (127) is accepted, although the program refuses that character elsewhere. Both checks should refuse exactly the same characters.

Today Refus_Nouvelle_Activite keeps its own list of forbidden characters, the path characters /\:*?"<>| plus anything below 32. Nom_Valide_Pour_Fichier keeps a second copy of that list and also refuses 127. The two copies have already drifted apart, so a diploma name with DEL gets through. I will move the per-character test into one shared predicate, declared next to Nom_Valide_Pour_Fichier. That function then becomes a none_of over it, and the diploma check calls it inside its existing loop. This file probably needs the header that declares it.

I can't simply call Nom_Valide_Pour_Fichier here. It returns only a bool, so the message could not name the offending character. It also rejects "..", which is a different rule from the per-character one this check reports. The empty-name and duplicate checks stay as they are.

A test should show that a name containing DEL is now refused, that ':' and a control byte are still refused, and that an ordinary name is accepted.